A table window's automatic refresh interval is forgotten when the window closes. Other choices, such as window size, column widths, column order and sort, come back the next time the table opens, but a chosen refresh interval falls back to Off. The interval should be saved with the rest of the table's layout and restored on opening. Settings files written before this should still load, with the refresh simply Off.

The store keeps each table's layout in a settings group with one key per part. ReadEntry takes a layout only when every key is present and well-formed, and WriteEntry writes them all back. TableLayout now has an AutoRefreshSeconds field, and the form saves and restores it. The store has to persist it, so I add an autoRefreshSeconds key and write it as a plain number beside sortDescending.

Reading is where I must differ from the other keys. If the new key were required like the others, every existing file would lose its whole layout, because those files predate the key. So the interval is optional and stays out of the all-or-nothing check. I parse it with the same NumbersOf/TextOf helpers and accept it only when it is exactly one number that TableAutoRefresh::Offered approves. Otherwise the default of 0 (Off) stands, so a hand-edited 7 or a garbage value is never applied. Tests should pin down several things. A saved 10 round-trips. A missing key still yields the rest of the layout with 0. An unoffered value or a two-number value reads as 0 without discarding the entry.